Choosing a scan group from the panel's open list with Return also triggers the panel's Enter. That takes the receiver out of memory read and back to the VFO, and the user has to press alt+o to return to memory read. Return that picks an entry in an open list should only choose that entry. Return with no list open should still act as the panel's Enter.

Today `CTuningPanel::enter()` loops over the selectors and hands the key to whichever one has its list open, so an open list takes Return. But the combo's list closes itself on the Return that chooses an entry, and only after that does the window's shortcut reach `enter()`. By then `isListOpen()` is false for every selector, so `enter()` acts as the panel's Enter and the receiver leaves memory read (the `VF`/`LC0` traffic). The Xvfb test currently works around this by pressing alt+o and waiting for a second `MR`.

I'll override `hidePopup()` in `CPanelSelector` to set a flag when an open list closes, and clear it with a zero-delay single-shot timer so it lasts only for the current key event. `enter()` then returns early if a selector's list has just closed. Checking focus instead would not work, because the combo keeps focus whether or not its list was open. The flag must be set only on a real transition from open to closed, so repeated `hidePopup()` calls do not re-arm it.

Tests need to cover both sides. A Return in the open scan-group list should queue `GM1` and no `VF` or `LC0`. A later Return in the entry field, with the list closed, should still give `LC0`. The Xvfb test should drop the alt+o workaround and assert that the `VF` and `LC0` counts stay as they were.